The source maps stop drawing some peoples, such as the Bantu and the Khoisan, long before any state holds their land. Today that land turns blank (unclaimed) on the political map from the first later slice that leaves it out, so large parts of Africa look empty for centuries. The polity table should be able to say that such a people keeps the land an earlier map gave it until a chosen date. Land a later map leaves unclaimed would then stay with that people until the date. Land a state takes over should show the state.

AddSlices walks the slice files in date order and stops once a slice starts after kScriptEnd. For each slice it rasterises the labels into r.base and then sets the start level. Each slice stands alone. A cell labelled 0 stays unclaimed even when an earlier slice showed a people there, so peoples the source simply stops drawing vanish. The fix needs memory across slices. Only this loop sees the slices in order, right after each base is rasterised and before levels and borders are worked out, so the carry belongs there.

I'll keep, per cell, the last carried people seen there. A carried people is any polity whose source name has a carry date in the polity table. When a later slice has 0 at that cell and its start is before that people's date, I give the cell back to it. Water is -1 and is never touched. A cell a state held in between still remembers the people, because only a carried id overwrites the memory, so it returns to them when the state leaves. Land unclaimed from the start stays 0. From the carry date on, nothing is given back. The carry dates reach here as a map from source name to date, taken from a new table column. BuildPoliticalMap gets that map as a parameter that defaults to empty, so callers that pass nothing keep today's behaviour. I'll log how many cells each slice got back.

The table has to refuse a carry date on a dated row, and refuse a date it cannot read. The test should cover water, land unclaimed from the start, land a state takes over, land that comes back after a state leaves, and the cutoff at the carry date itself. The callers that build the table and call BuildPoliticalMap still need a look to pass the carried polities through.